When the tray menu opens, it is positioned for the size it had before its entries were refreshed. Once the refresh adds or removes a line, the open menu changes size but stays where it was placed. It can then run past the screen edge or cover the panel, because the placement uses the whole screen rather than the part that is actually free. While the menu is open, it should always sit entirely within the usable area of its screen. If it was opened from the tray icon, it should stay beside that icon.

Right now popUpMenu polishes the menu, asks menuPosition for a spot based on the sizeHint and screen->geometry(), and calls popup. The menu's aboutToShow is connected to rebuildMenu, so the entries are rebuilt as the menu opens, after the position has already been chosen from the old size. When a meeting line appears or disappears, the menu's height changes while its top-left corner stays put. Near the bottom panel the menu can then hang off the screen or sit under the panel, and using geometry() rather than availableGeometry() lets it overlap the panel even before any resize.

I could compute the size up front by rebuilding before popup, but rebuildMenu can also run later through scheduleMenuRebuild while the menu is still open, so that alone would not be enough. Instead I'll add a keepMenuOnScreen step that runs after popup and at the end of every rebuildMenu. It places the visible menu again for its current size. To do that it needs the icon the menu opened beside, so I'll store that geometry in m_menuAnchor when popping up and clear it on aboutToHide.

The placement rule lives in a static placeOnScreen so a test can check it without a display. If the anchor is valid, it reuses menuPosition against the available area, which keeps the menu beside the icon. Otherwise, for example when the menu fell back to QCursor::pos() or was opened some other way, it clamps the current position just enough for the menu to fit. The right and bottom edges use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The screen is the one at the anchor's centre, falling back to the menu's own screen. keepMenuOnScreen does nothing while the menu is hidden, and it only calls move when the position actually changes.

Tests should cover placeOnScreen with an invalid anchor: a menu hanging past the bottom-right moves in exactly to the edges, and a menu already inside stays where it is. With a valid anchor, the result should equal menuPosition. An on-display test could click the tray icon and check that the opened menu lies entirely within availableGeometry.